The occurrences report leaves out days whose rest period since the previous working day was too short. The calculation now records the missing rest in TBTEMP (H_interjornada), but the occurrences step ignores that column. A day with only a short-rest shortfall, and no overtime or absence, is deleted from TBTEMP and never appears. Such days should stay and get their own occurrence, listed after absence and overtime. Supervisors need the report to flag these violations of the 11-hour rest between shifts.

Today gerarOcorrencias first prunes TBTEMP. It deletes every row where H_extra, H_falta and H_extra_an are all zero (treating NULL as zero through COALESCE), plus TOTAIS rows and rows with a non-blank Tipo. It then reads the surviving rows through camposDoDia into DiaOcorrencia, using diaDaLinha. Each day gets "Horas de Falta" if falta is non-zero and "Extras" if extra or extraNoturno is non-zero, and one TBTEMPOC row is written per occurrence. H_interjornada is never read, so a short-rest-only day fails the filter and is deleted.

The fix has to touch three places, and they must stay consistent. The DELETE condition needs a fourth "COALESCE(H_interjornada, 0) = 0" clause so those rows survive. The SELECT needs the column, and diaDaLinha has to fill the new interjornada field. After the overtime check, a non-zero interjornada appends the occurrence, with its label coming from a helper next to ocorrenciaFalta and ocorrenciaExtras. Appending it last keeps the documented order: falta, then extras, then interjornada.

I use COALESCE so that older rows or NULL values behave as zero, the same way the other columns are treated. The header comment for gerarOcorrencias should also say the filter now keeps days with missing rest. The Resumos test fixture needs an interjornada value in its Linha struct, defaulting to zero so existing rows are unchanged, and it must write H_interjornada. The test should pin down that a day with only interjornada minutes survives the filter and yields exactly "Interjornada". It should also show that the existing days still produce the same occurrences.